Several test files each carry their own private copy of a "make a finished track" helper. The copies differ only slightly in pad names, point lists and whether segment solids are built, so the fixtures drift and fixing one leaves the others stale. The route undo/redo tests should build their tracks through the same shared test builder the other routing and project tests use, with the same geometry as today and with solids still built. Command texts that quote pad names must then match whatever pads that shared builder assigns.

Right now this test file defines a local `track(net, y, segments = 3)` in its anonymous namespace. It fills a `Route` with net name, start R1/1, end R2/2, marks it complete, and lays out `segments` horizontal pieces of length 10 at height `y`. It calls `RoutingManager::buildSegmentShape` on each one, so every segment carries a solid. Every test here calls it with the default three segments and y of 0, 10 or 20. The route editing tests and the ratsnest tests each have their own variant of the same helper with other pad names and input shapes, and I want them all to share one source.

I'll include the shared builder header from the project test directory and replace each `track` call with `RouteBuilder::solidRoute`. I'll pass the point list explicitly: (0,y,0), (10,y,0), (20,y,0), (30,y,0). That gives the same three segments the old loop made, so segment indices in the drag tests stay valid. `MoveThenDeleteThenUndoTwice` takes segment 1 as the central one, and `StepsThatCannotApplyDropThemselves` relies on segment 2 not being central. I'm writing out the points instead of adding a y-offset convenience to the builder. A literal point list reads the same in every file, matches how the route editing tests already describe their bent track, and keeps the builder small. The cost is a bit of repetition in `ClearAndDeleteComeBackByIdentity`, and that's acceptable.

The name `solidRoute` suggests it builds segment shapes as the old helper did. I still need to check that in the builder. Several things depend on those solids: `ResizeUndoGivesEachSegmentItsOwnSection` edits width, height and start Z on segment 1 after construction, and the move and collision paths probably need real shapes too. If the builder left shapes empty, those tests could pass for the wrong reason or fail for reasons unrelated to the change. The ratsnest file uses a plainer `RouteBuilder::route` variant with explicit refs and pads. That fits, because connectivity there only cares about endpoints.

One visible result of the switch is the undo text in `AddUndoRedoKeepsTheIdentity`. It embeds the endpoints and currently reads "Add track GND (R1/1 → R2/2)". The shared builder probably uses pad "1" at both ends and R1/R2 as refs, so the expectation becomes "R2/1". I'm changing the assertion to match the shared fixture rather than adding a pad parameter just for this one test. The test is about identity across undo and redo, and any consistent label proves that. I should confirm the builder's refs are R1 and R2 before trusting the new string.

I'll delete the now-unused `track` definition. The anonymous namespace stays because the `RouteCommands` fixture class still lives in it. Other test files drop their helpers in the same way, and the step exporter tests move from a fixture-local `routeShape` to `RoutingManager::createRouteShape`. Those are parallel cleanups and don't affect this file's logic.

For verification, the existing tests should pass unchanged apart from the one label string. That confirms the builder produces equivalent geometry, three segments with indices 0 to 2, and complete routes. `ClearAndDeleteComeBackByIdentity` still expects "Clear all tracks (3)", and it should, since three routes are still drawn. If any index-based expectation fails, the first suspect is a difference in how the builder turns points into segments, for example merging collinear points. Collinear runs are exactly what these tests feed it, so I'll check that in the builder before trusting a green run.